Every call to kelCompress or kelCompress2 sets up the LZSS compressor's working memory from scratch and frees it again afterwards. Callers that compress many buffers in a row pay that allocation cost on every call, and a call can fail for lack of memory even right after an identical call succeeded. The compressor's working memory should be kept between calls and reused, including when a later call asks for a smaller window. Output must stay byte-for-byte the same. A failed attempt must leave what is kept in a usable state. Tests need a way to drop the kept memory so that each test starts clean.

Today the out-of-memory test drives kelCompress with window 0x1000 through every allocation point and expects KEL_ERR_NO_MEMORY at each one. It then does the same for kelCompress2 with method 0x14 and requires at least three allocation points: the work buffer, the compressor and the stream. Those three show that the compressor's state is allocated fresh on every call. I want that state to persist between calls. To do that I need a library-level way to release it, which will be kel::lzssReleaseWorkspaces, declared in the LZSS header. Tests call it to reset to a known empty state, and it is also how the memory gets freed at shutdown.

Keeping the memory changes what the failure sweep counts. Inside one sweep, an earlier attempt that fails only at the stream will already have allocated and kept the compressor memory. So the attempt that finally succeeds allocates just the work buffer and the stream, and the count for method 0x14 becomes exactly 2. That is why I release the workspaces before each compression sweep. For the plain kelCompress case I want stronger checks once the sweep has succeeded. With allocfail::failFrom(0) turned on, a repeat call at 0x1000 has to return the same size. A call at 0x100 has to succeed without allocating, because a larger kept workspace can serve a smaller window. A further call at 0x1000 has to return the same size again. allocfail::count() must then be zero, and the bytes must match the first output.

There are edge cases to get right in the implementation. A partial allocation failure must not leave a half-initialized workspace that a later call trusts. A smaller window must reuse the larger buffer without resizing it or changing the output. Any reset of stale dictionary or tree state has to happen on every call, because leftover state would make the output differ, and the byte comparison is the check that catches that. The expand path keeps its own ring and needs a look to confirm its allocation count in this test is unchanged.